The size-budget search decides when to stop trying further settings from wall-clock time. On a loaded or slow machine, the same project can therefore come out as a different GIF. The decision should instead depend only on what the attempts are: which settings they use and whether they reduce the frames again. That makes a budgeted make reproducible.

Today makeWithinBudget times each attempt with a QElapsedTimer. It keeps the longest attempt so far and sets an allowance of kTimeFactor times the conversion plus the first attempt, minus the conversion; the conversion time comes from BudgetMake::convertedSeconds, which produceGif measures. searchSizeBudget takes that as its inTime callback. Once an attempt fits, it begins no further attempt when inTime returns false. Because the result depends on the clock, the same input can end the search at different points.

I want a cost model, in budget_cost.h, that charges each attempt from its settings, whether it reduces the frames again, and whether it is rated. inTime then asks whether there is room for another attempt. That lets me drop convertedSeconds from BudgetMake and the timers from produceGif. The contract of searchSizeBudget itself stays the same. Only its comment needs to point to budget_cost.h instead of "the time for attempts". A test should check that the same inputs always give the same sequence of attempts, whatever the machine's speed.